The main window and the high-score window each carry their own hand-written code to re-centre themselves once the window manager adds its frame, and the two copies have already drifted apart. Both should get this re-placement from one shared behaviour, so a fix lands in both.

Right now TfmHiScore overrides moveEvent. On the first move while it is visible and frameGeometry() differs in size from size(), it sets m_placedWithFrame and calls placeOnDisplay(). That happens only once for the dialog's whole lifetime. TfmMain works differently. Its showEvent arms m_awaitingFrame on a non-spontaneous show when there is no frame yet. Its moveEvent then calls centreOnDisplay() through guarded, and re-centres lbTextPraxis and lbScore on the outer width. The trigger is the same in both, but the arming rules differ. I will move the detection into a small helper object in the ui folder, owned by the widget. Each window constructs it with the callback it needs. That is cleaner than a shared base class, because one window is a QDialog and the other a plain QWidget.

With that in place, the overrides, the flags and the QMoveEvent and QShowEvent includes can go from TfmMain. TfmHiScore keeps its showEvent because that override also shows the wallpaper. TfmHiScore's header comment about moveEvent goes as well. I still need to check whether the callback in TfmMain should stay wrapped in guarded. I also need to decide whether the helper fires once or re-arms on every frameless show; the two windows probably want the same rule now. A test should pin down a few cases. The callback runs after a show followed by a move that brings a frame. It does not run when the window shows already framed. It does not run again on later moves.